The CP950 fixed-width field formatting in this display driver is written out locally. Other device drivers probably need the same padding and truncation. I want one shared implementation so every display pads, aligns and truncates text the same way. A cut double-byte character must never reach a display.

Right now `field` converts the text with `toCp950` and compares the raw size to `width`. If the size is `width` or more, it cuts with `cutCp950`. Otherwise it pads with blanks on the right, or on the left when `alignRight` is set. The comment explains that a double-byte character the cut would halve becomes a blank. That logic is general and has nothing specific to this device, so other drivers probably carry copies of it. I'll move it into a shared byte-fields header as separate left- and right-aligned helpers and keep `field` as a thin wrapper. That way the existing call sites and the `alignRight` default stay untouched, and I don't have to rewrite every caller.

`firstChars` also goes. It needs a check that no caller in this file still uses it, or it needs a replacement. A test for the shared helpers should pin down exact-width text, shorter text padded on each side, and overflow where a double-byte character straddles the boundary and ends up as a blank. Each case should return exactly `width` bytes.